When the desktop's language changes, a day closed late is added to the almanac again even though the file's last record already holds it. This happens because that record names its month in the language it was written in, for example French, or Russian saved in Windows-1251. Such records should count as the same day. A month name that no language has should still lead to the day being added, and the log should say which name could not be read.

The check that decides whether a day closed late is already the almanac's last record probably compares the record's month name with the current locale's name for the month. A record such as "4,mars,+2" therefore looks like another month to an English reader, and a duplicate day gets appended. The other cases already pinned down, such as another day, another month or the last record not being last, must keep working. The comparison needs to accept the month's name in any language a desktop might have used, including legacy 8-bit encodings like Windows-1251, and not just the current locale. Translating the stored records into the current language is not an option, because the almanac must not be rewritten.

When the name matches no month, such as "Marsch", the record is not the day, and the day is added. That silence is what hid the problem, so the log should say " The almanac's last record (osextreme.log) is of a month whose name cannot be read ("Marsch"): the day of 4 March is added". The test adds French, Windows-1251 and made-up cases to the table and checks that exact log line. The archive lookup and the rain reference face the same locale issue and probably need the same treatment.